The MuJoCo comparison chain has a fixed number of links set at compile time, so neither the agreement tests nor the benchmarks can compare pendula against MuJoCo on chains of other lengths. Long chains (over about a hundred links) are not possible at all today. The test fixture also keeps its own private way of getting momenta and momentum rates out of MuJoCo. I want the chain length chosen by the caller, long chains supported, and that momentum and momentum-rate computation usable beyond the one test, so other comparisons can check agreement at any length.

Today the agreement fixture builds its chain with a no-argument MakeMuJoCoChain. It reads the mass matrix through MuJoCoMassMatrix into a fixed N×N array. It then works out two quantities itself. MuJoCoMomenta multiplies M(q) by q̇. MuJoCoMomentumRates forms ṗ = M q̈ + (dM/dt) q̇. It takes dM/dt as a central difference of the mass matrix at q ± εq̇ with ε = 1e-4. It puts the drive into qfrc_applied[0], sets friction as −b q̇_k on the z moment of body k+1 through xfrc_applied[6*(k+1)+5], and reads qacc after mj_forward. All of this is bound to the compile-time N and lives inside a test class, where nothing else can reach it.

The need comes from letting the caller choose the length. The chain builder is being changed to take a link count. It also writes the chain as several included parts, because MuJoCo's parser rejects nesting deeper than 100 and every link is nested in its parent. Once the length is a runtime value, the fixed-size array in MuJoCoMassMatrix's signature no longer fits. I am changing it to take a pointer to the first element of a row-major buffer, and the fixture passes &M[0][0]. The fixture passes N to MakeMuJoCoChain so its chain still matches pendula's compile-time joint count.

I am moving the momentum and momentum-rate code into the comparison library rather than leaving it in the fixture, behind a new rates header. Any other program that wants to check ṗ against MuJoCo at some other length would otherwise copy the finite difference, the force placement and the body-index offset. Those details are easy to get subtly wrong. One shared routine keeps the definition of "MuJoCo's ṗ" the same everywhere. Templating the fixture on N would not help callers outside the test. The fixture methods stay as thin wrappers, so the test bodies do not change.

Several points need care in the shared version. It has to size its loops from the chain's own joint count, not from N. It keeps the +1 body offset, since body 0 is the world. It must not leave stale applied forces from an earlier call: the old loop overwrote every link's z moment and qfrc_applied[0] on each call, and the new one should do at least as much. The long explanation of the finite-difference error bound and of why M q̇ is Lagrange's p should move with the code. The fixture keeps only a short note that the drive acts on joint 1 and friction on each link alone, as pendula applies them.

Other callers of MakeMuJoCoChain and MuJoCoMassMatrix also need updating. The benchmark's mj_forward loop now passes its own link count, 20, and loops over that count. Anything else that used the old joint-count constant or the array-reference signature probably needs the same treatment, and I still need to look for it. The fixture's MassMatrix and Multiply helpers stay, since other checks in it probably still use them.

For tests, the existing agreement checks should pass unchanged with the same tolerances. That shows the relocated ṗ and momenta are the same computation. It would also be worth building a chain longer than one part, and ideally longer than 100 links. The test should check that it compiles and that the model has exactly that many hinge joints, so the include-splitting cannot silently drop or duplicate links at a part boundary.